When a stray STX arrives on a simulated bus with a large LEN and the rest of the frame never comes, the simulator keeps waiting for the missing bytes. Every later request disappears into that half frame and nothing gets answered. The simulator should drop a half-received frame after a pause on the line, the way a real device's receiver does, so that later requests are answered normally.

Right now BusEngine::Receive passes every chunk it reads straight into decoder_.Feed. A frame header with LEN 252 makes the decoder collect the next couple hundred bytes as data, and that includes whole follow-up requests, so the master gets no replies. A real sensor times out a partial frame. The simplest fix that matches this is to track time between reads: record when the last bytes arrived in a new lastReceived_ member, and reset the decoder when it holds pending bytes and the gap since then is more than 100 ms. A frame is sent in one go, so that gap can't split a real one. I check PendingBytes first so an idle decoder isn't reset for nothing. The reset happens before feeding the new bytes, so a fresh request after the pause is decoded from scratch. I rely on FrameDecoder having Reset and PendingBytes, which still needs a check. lastReceived_ starts at the epoch, but nothing is pending on the first read, so that doesn't matter.

The process test should write STX, 252, an address and a zero byte, then expect silence for 400 ms, then expect an identity request to 'a' to be answered with 'P'. Before this fix that answer comes back empty, and calling .front() on it would crash the test. So I'm adding a FirstByte helper and switching the existing .front() checks to use it, which makes those checks fail cleanly instead of crashing.